The extractor chooses entries only by DoAll or by FilesList wildcard patterns. That makes it awkward for several components, such as parallel workers, to share one archive and each take their own part of it, because every part would have to be written out as a list of name patterns. The extractor should accept a per-entry decision supplied by the caller, identified by the entry's index in the sorted entries. That decision alone should pick what the next extraction takes. Directory entries should still be extracted only when directories are recreated, and the decision should stay in force across runs.

Today SelectEntries in TExtractRun visits every sorted entry once and sets Selected from DoAll. It drops directory entries (and decrements toDo_) when RecreateDirs is off. When DoAll is off, it selects an entry if the first FilesList pattern matches Directory plus FileName. The zip-extract tool is being split into Configure and WatchProblems pieces so that more than one extractor can work on the same archive. Each extractor then needs a way to say "these indices are mine". Encoding an index split as FilesList patterns is clumsy, because names may repeat or clash with wildcard syntax. FilesList is also emptied after every run.

I'm adding a callback, SelectEntry, taking the index and the TZipHeaderInfo. When it is set, its answer becomes entry.Selected, and the FilesList pass is skipped as well as DoAll. That makes it the sole authority, not something mixed with patterns. I keep the existing directory check after the assignment, so a selected directory entry is still dropped without RecreateDirs. Unlike FilesList, the callback is kept between runs, and the header comment says so. I also update the comment above SelectEntries.

The test needs to pin down several things. The callback is asked for every index in order, including the directory entry it will ultimately lose: the expected list is 0 through 4. The entry it receives is the same object as SortedEntries()->Entry(index). DoAll=true and stray "*.log" patterns make no difference to the result. With RecreateDirs off, the directory entry is not counted, so the reported info totals drop from "3 4" to "2 4" while the file still lands unnested. I scope the trace per case and compare the extracted files and the info events.